Several ActionScript 2 behaviours of the player are wrong. Depths that scripts pass to swapDepths, getInstanceAtDepth and removeMovieClip are cut down to 16 bits. A later keyframe resets the position and colour of a clip that a script has moved or faded. getBytesTotal gives the file size instead of the movie's or sprite's own length. A loaded movie's code runs under the root movie's SWF version. Making small script objects also costs more than it should. Each of these breaks movies that depend on how the Flash Player behaves, so all of them need to match it.

Depth is stored as uint16_t in TDisplayObject, in the DisplayList map of TTimelineState, in TKeptList, in TSpriteList and in the DuplicateClip, AttachClip and CreateTextField signatures. kScriptDepthBase is 16384 and scripts count their depth 0 from there, so once that offset is added, any script depth a little over 49151 wraps. Flash lets swapDepths and getInstanceAtDepth go up to 2130690044, and removeMovieClip leaves a clip in place from display-list depth 2130706416. Adding 16384 to that maximum still fits in an int32_t, so I'm widening every depth to int32_t, including the unloadAt lambda in ApplyFrameTags. I'm recording both limits as constants beside the base. ClipDepth stays uint16_t because it comes straight from the tag.

ApplyFrameTags currently applies a PlaceObject's matrix and colour transform whenever a tag touches a depth. Once a script has set _x, _rotation or _alpha on a clip, or swapped its depth, Flash stops letting the timeline move or tint it. I'm adding a ScriptTransformed flag to TDisplayObject that the property setters and swapDepths raise. A placement then writes the matrix and colour transform only when the object is fresh or the flag is clear. Ratio and clip depth still come from the tag. A fresh object starts with the flag clear, so a new instance at that depth follows the timeline again.

Version currently does two jobs: it decides the script rules and, through Key, whether names are lower-cased. When a SWF 5 movie is loaded into a SWF 7 root, its functions should follow SWF 5 rules. But if name case changed depending on which movie's code was running, one movie could not find properties the other made. So I'm splitting these. MovieVersion, the root's version, drives Key. Version is set per call: TCallState saves it and restores it, and CallFunction sets it from VersionAt at the function's defined path. To support that, TTimelineState records the SWFVersion of the movie loaded into it, with 0 meaning an image.

getBytesTotal currently comes from ClipBytes, which is the file size. Flash reports the length from the movie's header, or for a sprite the size of its definition. I'm storing Bytes on TTimelineDef when it is read and adding ClipLength for getBytesTotal. ClipBytes keeps meaning the file size that loading reads. I'm also adding MarkupBases, so that text outside a field's HTML tags, and its paragraph ends, take the format that was in force when the text was set.

TAVMProperties keeps an unordered_map index for every object, so even a two-property object allocates hash nodes. I'll search the vector linearly and build the index only once there are more than kLinearSize items, which I'm setting to 8. When the index first appears it has to be filled from all existing items. After that, every Add that makes a new property inserts into it. Erase still has to shift the later indices down when an index exists. Once an index is built I keep it even if the object shrinks, since IndexOf trusts it whenever it is non-empty, and Clear has to empty both. Insertion order and the Items() view stay the same.

The tests need to cover several things. swapDepths to 1000000 and back should round-trip, with getInstanceAtDepth finding the clip. A clip whose _x was set should keep that position through a later keyframe that places it with a matrix. An object should still find, overwrite and erase properties correctly when it grows past eight and then loses members, keeping insertion order. getBytesTotal of a sprite should match its tag length. A function defined in a loaded SWF 6 movie should see SWF 6 rules while names stay keyed by the root's version.